If a `razere-cli restore` is stopped partway, the master is left partly old and partly merged. A new merge can still be started against it. That merge would write its own undo record over the one the unfinished restore depends on, and then the master could not be put back. The merge should refuse to run while a restore is unfinished. It should tell the user, in Chinese like the other refusals, to run `razere-cli restore` again first.

Before any work, Run goes through a chain of refusal checks. CheckNoInterruptedReplacement runs first, and after it come CheckInputFiles and the area-key read. Each check either returns true or calls say.Refuse with a message, and Run then returns RunOutcome::Refused. None of these checks looks at the undo record that a merge leaves beside the master. The tests treat that record as written before the first rename, and restore deletes it when it finishes. That record carries a `restoring` flag and a `time`. If a restore was killed, the record is still there with `restoring` set. A merge started now would go ahead, replace that record with its own, and the master's way back would be gone.

I'll add a check right after the interrupted-replacement one, so a master in a mixed state is caught before the input files are even checked. If ctx.Master.ID is empty there is no master to look at, so the check passes. Otherwise it reads the record at UndoRecordPath(ctx.Master) through ReadUndoRecord. If there is no record, or the record has restoring false, it also passes. A record left by a finished merge is the normal case and must not block the next merge. The refusal message names the record's time so the user knows which merge is half undone. Tests should cover three cases: a master whose record has restoring set is refused and keeps its record unchanged; a record without the flag merges as before; and running restore again clears the refusal.